Tallying millions of self-played games is slow because every game re-parses the scorecard text of the total line and of each scorable line to get its number. Each line's numeric value should be available without parsing again, so long simulation runs finish faster with the same statistics.

Today Tally::add converts column[19] and every line in kScorableLines with valueOf, which parses the cell's text. That happens once per line per game, and the tally runs over millions of games. The Cell type now stores its value alongside its text. Cell::assign computes it once with valueOf when the text is set. Cell::number records the long it was built from directly. So here I can read column[r].value() and column[19].value() instead of parsing again. The running-mean arithmetic, the bonus check against "35", and the extra bonus sum all stay as they are.

The obvious risk is a gap between the cached value and what valueOf would give. For numbers, a cell built with Cell::number writes its text with to_chars. That text should parse back to the same value, though that still needs checking. Cells assigned text that is longer than kCapacity get truncated before valueOf runs, so value() reflects the stored text. Other call sites of valueOf on cells probably deserve the same treatment, and they need a look. A test should compare the tally's mean, sumOfSquares and lineSums against the old parsing path on a few filled cards, including blank and negative cells.